When a scan compares many candidate files by content, each file under comparison carries more bookkeeping than it needs. Every one holds its own list of hard-link positions, even though almost no file has a second link, and it also keeps its device and inode numbers after they were last used. Large scans with many same-size files therefore use far more memory than they should, and that memory stays held after partitioning ends. The per-file cost should shrink to a small fixed record and be released when the work is done. Results and progress counts must not change.

Today each entry in `m_units` in the content partitioner owns a `std::vector<qsizetype> links` holding every position that shares one inode, plus `fd`, `failed`, `size`, `device` and `inode`. Hard links are collapsed through the `byInode` hash. A first sighting pushes a new `Unit` built with `{pos}`, and a later path to the same inode appends to that unit's `links`. So every candidate, linked or not, pays for a vector header and a heap allocation of one element. The device and inode fields are read in only one place, `openChecked`, where a reopened descriptor is compared against them.

The vector is the main cost, and it buys nothing in the common case. I want a `Unit` to hold the first position directly in `first`, and the rare extra links to live in a shared side table, `m_moreLinks`. The unit refers to its entry by a `qint32` index, with -1 meaning it has none. The grouping code already has the device and inode as the `byInode` key while it builds units, so I drop them from the struct. Once they are gone, `openChecked` can check only that the file is regular and that its size matches `unit.size`. That is narrower than before, and I accept it knowingly: a file swapped for another regular file of the same size is no longer caught at reopen. I also reorder the fields so the bool sits last and the struct packs tighter. A small-buffer vector or an intrusive linked list would also work, but an index into one outer vector is simpler, and only units that really have hard links allocate anything.

Every place that reads `links` has to go through two helpers. `linkCount` returns one plus the size of the side entry, if there is one. `appendLinks` pushes `first` and then any extra positions. The checks that decide whether a lone unit still forms a class stay at ">= 2". That covers the single-unit case, a failed open, a failed `readBlock`, the lone readable survivor, and singleton groups after splitting. They just call `linkCount` now. Opening and reading use `files.at(unit.first)`. `settle` passes `linkCount(unit)` to `addProcessed`, so progress still counts every path, not every inode.

On ordering, `first` is the position seen first, and extras follow in the order they are met. `emitClass` sorts the collected positions anyway, so the class output does not depend on that order. The side table must be cleared wherever `m_units` is: at the start of `partition` and in `closeAll`. Otherwise stale indices could point into old entries. At the end of `partition` the arena and scratch buffers are already shrunk. Plain `clear()` on `m_units` keeps its capacity, so I swap it with an empty vector to hand the memory back, and I clear `m_moreLinks` too.

The early continue path for a known inode still closes the descriptor it just opened, and that does not change. A unit whose file could not be opened is still pushed with `fd` -1, and its links still count as equal without being read. Building the new unit field by field keeps `failed` false and `moreLinks` -1 by default.

Tests should pin down a few things. Hard-linked paths to one file still come out as one class, even with no other candidate of that size. An unreadable file with two links is still emitted as a class. Mixed groups of linked and unlinked identical files produce sorted, complete position lists. The processed count equals the number of paths, not the number of inodes. Running `partition` twice in a row, or after `closeAll`, must not leak links from the previous run.